Importing a folder of vCard files can be made to cost far more than any real card folder. A huge file, or a card with an endless run of property lines, is read and held whole. Several problems also go unreported. A file that cannot be read is not counted as failed. A file whose last card is cut off by its end loses that card silently, and a file with no card at all says nothing. The import should stay bounded in time and memory, bring in every readable card, and count and log each problem file once, with a clear reason.

Today LoadFileText takes the handle, reads the whole file into one buffer and returns nothing. If GetFileSizeEx fails, or the size is over INT_MAX - 2, it logs an error and treats the text as empty. ImportFile then goes on as if the file were fine. It never bumps m_failed for it, so the closing message can claim everything arrived. When CreateFile fails, the warning carries only the path and an HRESULT, which means little to whoever reads the log. The card loop also has no cap: one card can run to any number of lines or bytes.

I want LoadFileText to return an HRESULT and fill an optional why string, and not to log. Both the counting pass and the import pass load every file, so logging inside it would name each bad file twice. ImportFile in the import pass logs once with the path and the reason, counts the file as failed, frees the text and moves on. I am also adding limits: 128 MB per file, and 10000 property lines or 8 MB per card. These are far beyond real cards, which hold dozens of lines and a few kilobytes. A card that hits a limit has its remainder stepped over and logged, and it is stored but counted as incomplete; m_cardCut carries that. ReadCards also records how many complete cards it read and whether the text ended inside a card. ImportFile counts that dropped card as failed and logs it, and it logs a file with no vCard without failing it. The CreateFile warning gains the system's own message, with trailing line ends and spaces trimmed.

The reader itself still needs these three fields set at the right places in the card loop. A hook called with each path just before it is opened lets a test change the folder in the middle of a run. The test should mix hostile files with readable cards. It should check that every good card arrives, that peak private memory stays bounded, and that each bad file gets exactly one log line.